The kernel paths for Gaussian spot fits do not agree to the bit. AVX2 and AVX-512 match each other, but the portable build orders its sums differently and uses no FMA, so its results only come within the fits' precision of the vector paths. That means the same input can give different parameters, errors or iteration counts depending on the machine. Every path should give exactly the portable path's bits. This covers least-squares records, errors, flags, stop reasons, iterations and photon-noise errors, and maximum-likelihood records, bounds, flags and iterations. The test should demand this instead of a tolerance.

Today the kernel-path test runs the portable path and AVX2, plus AVX-512 when that is the best path. It asks for identical bits only between AVX2 and AVX-512, for least-squares params, std_params and flags and for the MLE outputs. Against the portable path it checks only flags and compares the seven leading parameters of good fits with EXPECT_NEAR at 1e-6 of their scale. The layout comment gives the reason: the vector paths order the solvers' sums for short latency, and the portable build does not. So the portable results can drift in the last bits, and through the solver's accept/reject decisions that drift can even change iteration counts.

The cure is to make the arithmetic itself the same on every path rather than loosen the test. The layouts get an Fma policy: FmaInstructions for AVX2 and AVX-512, and FmaEmulated for the portable path, an exact emulation. The LDLT, dot products, scoring decrement, damping and sandwich covariance all route through Layout::Fma, with sums taken in a fixed order. I keep the portable path in place rather than give it real FMA, since it must run on baseline x86-64. I also drop kShortChains rather than keep a second summation order, because a latency-friendly order on some paths is exactly what breaks bit equality. Once that holds, the test can compare every path against one reference.

The test becomes EveryPathGivesTheSameBits. It saves kernel_path() and restores it at the end, instead of resetting to best, so it leaves global state as it found it. It still skips when only the portable path runs. For each odd side from 3 to 19 it runs the portable path first. It then loops over every path from 1 to best by index, so a path added later to the table is covered with no further edit. Each run is compared bitwise to the portable run.

Coverage widens. Least squares goes through fit_array_of_gauss_2d_on_float_image_report so stop reasons and iterations can be compared too, both seeded with -5 so an entry that is never written shows up. photon_std_of_gauss_2d_records fills a buffer preset to kSentinel. The MLE now starts from fresh Batch params rather than from the least-squares result, so it is compared on its own, and its flags and iterations are seeded with -5 as well. Batch::same_as covers records, errors and flags, and same_bits takes vectors directly.

Edge cases are added deliberately. A peak at (118, 60) has a window that runs outside the 120-pixel image, and a peak at (-1, 60) is skipped. Both failure outputs must then match across paths too. Agreement on failures alone would be hollow, though. So for sides of 7 and up I assert that the portable path fits the first peak with GAUSS2_FLAG_GOOD in both estimators, which proves real fits are being compared.

The other files need to follow. The scoring solver, the exp/log lanes (vexp and vlog take Fma), inverse_if_full_rank, and the sandwich product have to be written with explicit fused sums in a fixed order. The paths table comment should say that every path gives the same results to the bit. Other kernels that still use the old short-chain template arguments will probably need the same conversion and should be checked.